When a company folder holds two copies of one file whose names differ only in case, for example files copied in from Windows, the program opens the company with a mismatched pair. It can end up using one copy's product file with the other copy's index. The company should be refused, with both names in the message and advice on which one to take away.

A related case is a file copied in by another user that the folder's group cannot write. The message should name the owner and say how the group can get write permission.

The message test loops over cases and builds each FileError from kind, op, name and errno only. So it cannot test any message that needs a second name. FileError already takes keptAs and byUser arguments. I plan to reuse keptAs for the other spelling and give it a reader, otherSpelling(). OtherUsersFile then uses byUser for the owner, the way OtherUsersCommand already does. Adding new constructor parameters would be more churn for two strings that fit the existing ones.

For the test, I add an `other` field to the Case struct, defaulting to the empty string so the existing entries stay as they are. The constructor call then passes that field as keptAs only for TwoSpellings and as byUser only for OtherUsersFile, with empty strings otherwise, and detail left empty.

The TwoSpellings text is a message of its own, with no reason in parentheses, so reasonOf must fall through for it. The OtherUsersFile text is the ordinary "could not be opened" line with its "(Erişim izni yok)" reason for EACCES, followed by the owner advice. The test should pin down the exact text of both cases and the "! DOSYA HATASI !" title. That includes the owner name appearing twice, and "chmod g+w".

Other code has to change too. The open path needs to report an access refusal as OtherUsersFile where that applies. The recovery path probably needs a check that each file has only one spelling, and it should grant group write once the owner opens the company. The start dialog test should confirm three things. The refusal names both files. Nothing in the folder changes. Once the stray upper-case copy is removed, the company opens with its lower-case files.